Reading a pixel is slower than it should be. Code that walks an image pixel by pixel calls the pixel getter once per pixel, usually with two small in-range ints by position on an image backed by a bytearray. Every call still goes through the full general path: keyword-aware argument binding, generic coordinate unpacking, location and a 64-bit conversion of each coordinate. We want that common case to be noticeably cheaper. Every other call (odd coordinate types, out-of-range values, other buffer kinds) must give exactly the same results and errors as today.

Today `get_pixel` always runs `unpack_coords`, then `locate`, and only then checks `where->fast` before reading the three bytes with `pixel_bytes`. The general machinery is needed for coordinates that are int subclasses, objects with their own arithmetic, or values outside the image. But the overwhelmingly common call is a 2-tuple of exact ints inside the image on a bytearray, and it pays for all of that. `plain_int` also calls `PyLong_AsLongLongAndOverflow` for every coordinate. That is a general conversion even when the int is a single digit.

I plan a direct check at the very top of `get_pixel`. If the tuple has two items, both pass `plain_int`, `in_bounds` holds, `pixel_offset` succeeds and `pixel_bytes` finds the bytes, I build the RGB tuple straight away. Any failure returns nullptr and drops into the existing path unchanged, so errors and unusual inputs behave as before. I will factor the tuple construction into a small helper so both the direct and `fast` branches share it. Rather than special-casing ints in this file, `plain_int` will delegate to a compat helper, `exact_int_value`, that reads compact ints in place: the unstable compact API on 3.12+, the digit and size directly on older CPython, and the host conversion everywhere else, including PyPy. On the binding side, calls where every parameter is given by position and there are no keywords can skip the general binder and go straight to `apply_checks`. I am reusing `pixel_offset` and `in_bounds` instead of making `locate` faster, because `locate` works with host objects and is the wrong place to shave cost.

Edge cases: `PyTuple_GET_SIZE` assumes a real tuple. The argument checks probably guarantee that for the coordinates, but I need to confirm it before relying on it. Bools are accepted, as they were before. Int subclasses are still rejected by the exact check. Negative or out-of-range values fail `in_bounds` and fall back, so their current handling is kept. Ints too large for 64 bits come back as nullopt and also fall back. A buffer that is not a bytearray, or is too short, makes `pixel_bytes` return null and likewise falls back.

Tests should pin down that results match the general path for ordinary coordinates, for 0, for bools, and for values near the width and height edges. They should also confirm that out-of-bounds errors, int subclasses, huge ints, tuples of the wrong length and non-bytearray buffers behave as they do now. Keyword calls must still bind correctly. Coordinates with a single internal digit, on both the 3.12+ and older paths, should confirm that the in-place read matches the host's conversion.